The shell-open test builds its folder in the system temp directory from a fixed name plus the process id, and removes it only at the very end. A failed assertion leaves it behind, and another run with the same id could meet it. Each test run should get a fresh folder of its own that is always cleaned up.

Today `ShellOpenFile`'s test makes `temp_directory_path() / ("shell open " + pid)`, writes "a#b ü.html" into it and calls `fs::remove_all(dir)` as its last statement. The `ASSERT_EQ(opened.size(), 1u)` in between returns early on failure, so the folder stays. The pid-based name is also predictable, and an old folder from an earlier run with the same id may already be there. Other tests and benches in the project have the same pattern, and they are moving to a shared scratch-folder helper. I am putting this test on it too, so creation and removal sit in one place and removal happens in the destructor, whichever way the test leaves.

One detail must survive the move. The blank in the folder's name is part of what the test checks, because the encoded address has to cope with a space in the directory as well as in the file name. So I pass "shell open" as the label and note why. This only holds if the helper probably keeps the label in the folder name, which I still need to confirm. The test should go on pinning that an existing file reaches the opener exactly once as an encoded address, and that an empty path is refused without calling the opener again.